There are two scoped GDI wrappers, one for pens, brushes and bitmaps and a separate hand-written class for memory device contexts, and they duplicate each other's ownership logic. I want a single owner for GDI handles, with the release function chosen per handle type. Callers should still be able to use ScopedGdiObject and ScopedMemoryDc by those names.

Today ScopedGdiObject calls DeleteObject on its handle when the scope ends. ScopedMemoryDc is a separate class that creates its own DC from CreateCompatibleDC on the HDC it is given and calls DeleteDC in its destructor. The two classes differ only in the release call and in that constructor behaviour. I am folding both into one template that takes the handle type and the release function, and I am keeping the old names as aliases. Because the alias no longer creates the DC, every caller must now call CreateCompatibleDC itself and pass in the result. That affects the two spots in SkyView, Paint and DrawBitmap. It also affects the test helpers, ReadPixels, TextMask and the SkyViewTest fixture. A wrapper constructor that creates the DC would keep callers unchanged, but it would bring back the special case I am removing. Having the creation visible at the call site also makes it clear what DeleteDC will be releasing.

The null check on the handle before release stays. This matters if CreateCompatibleDC fails. The main risk is a caller I miss that still passes a screen or window DC straight in. That would compile, since it is still an HDC, but DeleteDC would then be called on a DC obtained from GetDC. So I need to search every use of ScopedMemoryDc. The existing pixel-reading tests should still pass, which shows that the drawing behaves the same.